A large PDF converted under an address-space limit can kill the reader: the library aborts when one of its own allocations fails. Such a book should be refused before its first page. Callers should also be able to tell an out-of-memory failure apart from other open failures.

Today the header promises the whole text or a clean failure, never an abort. That holds for our allocations, which throw bad_alloc and are caught around the worker pages. It does not hold for the library's own allocations, which abort when they fail. The document keeps every page it walks to, at 3 to 6 KB each. So a long enough book under a tight limit runs the process out of room inside the library. I check before the first page instead: if PdfAddressRoom() is known (not negative) and room divided by the 3 KB lower bound is less than the page count of the range, I refuse. Using the lower bound means a book is refused only when even the smallest measured pages could not fit, and an unlimited process is never refused. An empty range is skipped.

A refusal returns 1, like an open failure. The enum therefore needs kPdfOpenNoMemory, and its comment should now say "open or convert". I set it here, in the existing kPdfNoMemory path after conversion, and in a new bad_alloc catch in pdftotext_main ahead of the catch-all. The file's top comment needs the refusal too. A test should set a small in-memory limit and check that a many-page book returns 1 with kPdfOpenNoMemory and writes no output file. It should also check that a short book under the same limit still converts.